The text-id test only reads the text id headers it names by hand, and that list is only core/base/text_ids.h plus the exchange and safety area headers. Any id declared in another area header escapes the check that every named id has a text in the English and German language files. The test should cover every text id header in core/base, now and as new areas are added. It should also fail loudly if the headers were not really read.

NamedTextIds concatenates a fixed list of three headers under VRM_SOURCE_DIR/core/base and then scrapes the named ids from that text. Ids are now spread across more area headers beside the umbrella header. Each new area needs a manual edit here, and a forgotten one silently shrinks coverage. I'll iterate over core/base with std::filesystem::directory_iterator instead. I keep every file whose name starts with "text_ids" and whose extension is ".h", which matches the umbrella header and every area header without listing them. Directory order is unspecified, but I only concatenate the text and extract names, so order should not matter. Unrelated files in that folder are skipped by the prefix and extension test.

The sanity guard also needs to change. Checking for more than 50 ids would still pass if only one header were picked up. I'll raise it to more than 600 and reword the message to mention text_ids*.h, so a wrong path or a broken filter fails at once instead of passing with a partial set. The per-language loop over vrm650t_en.lng and vrm650t_de.lng stays as it is.